Long registry values take far too long to read and write. In a checking build, the time grows with the square of the value's length, so a text of a few tens of kilobytes turns a quick operation into a long stall. Converting a long string between CP932 and UTF-8, escaping it when writing, and scanning a quoted string when parsing should each take time roughly in proportion to the string's length. The output must be unchanged: every character converts whole, and a bad byte anywhere, including one far into the text or a truncated one at its end, is still reported as before.

Right now the hot loops lean on library calls whose cost is checked per call. In AppendFileText, keepText looks for the next special byte with utf8.find_first_of(special, from). ParseQuoted finds the next quote or backslash with c.s.find_first_of. The library's find_first_of calls a byte search once per byte, and in a checking build each of those calls is checked. A long value therefore pays a lot per byte. So I write FindAnyOf: a plain nested loop over the text and the few target bytes. It returns text.size() when nothing matches, so the std::min clamp at each call site goes away.

The conversion layer has the same square-of-length shape. Convert passes iconv all of the remaining input on every call, and a checking build checks all of it each time. I give iconv a 4096-byte window of input per call and subtract what it consumed from srcLeft. The catch is a multibyte character cut by the window's end. iconv reports that as EINVAL. When more input lies past the window (srcLeft > windowLeft), that is not a real truncation, so the loop just continues with the next window. Only an EINVAL at the true end still counts as an error or goes to the lenient path.

Two small fixes ride along. AppendUtf8Run moves the converted run into an empty out instead of copying it. ParseValue reserves data before assign and push_back, so the terminator causes no second allocation. The tests should build long texts and pad them by a shift of 0 to 3 bytes, so characters straddle window ends at every offset. They should check round trips both ways, a truncated trailing byte, and an invalid byte tens of thousands of bytes in, which must be rejected strictly and become one "?" in lenient mode.